The shell tells the page it supports multiple windows, but in practice it runs a single window and closing that window quits the program. Apps relying on the reported capability will misbehave. The report should be truthful, and asking for a second window should be refused with a clear error.

Right now core_command answers "app.supports_multiple_windows" with flag(true). Nothing in App::create_window stops a second window from being made, yet on_destroy calls gtk_main_quit whenever a window is destroyed. So closing any window would end the program, and the other windows would go with it. The capability report is a promise the shell cannot keep. I want a single-window model that is stated consistently. The query should return false. create_window should refuse a call when s.windows is not empty and return an error text explaining that the program's one window is already open.

I could instead quit only when the last window closes. That would mean tracking window lifetimes and real multi-window behaviour, which the rest of the shell probably does not support. Narrowing the promise is smaller and honest. The header comments on create_window, on_end and run also need rewording, because on_end and run still speak of "the last window". A test should check that the query returns false and that a second create_window call returns an error while the first succeeds. Whether s.windows is emptied when the window closes still needs a look, although the program quits at that point anyway.